Several places in the codebase each carry their own small helper, or inline arithmetic, for upper-casing a drive letter or folding ASCII case. These include the drive binding table, drive info, the CLI parser, raw volume opening, path checks and settings. They are nearly identical but written slightly differently each time, so they are easy to get out of step. I want one shared ASCII case helper that all of them use, with drive letters still upper-cased the same way as today.

In this file, the drive binding table keeps a private UpperLetter that maps only 'a'–'z' to 'A'–'Z' and passes every other char16_t through unchanged. BindDrive, UnbindDrive and FindDriveBinding use it to normalise the map key, and ParseDriveBinding uses it on the first character of the text before IsLetter checks for A–Z. The drive info code has a second UpperLetter, the path helpers have an Upper, and raw volume opening and root parsing repeat the same arithmetic inline. I plan to put a single UpperAscii in base/ascii.h and switch every caller to it, so this file loses its local copy and includes that header instead.

The key point is to keep the behaviour exactly as it is. The shared helper must change only ASCII lowercase letters and leave every other code unit alone. Then ParseDriveBinding still relies on IsLetter to reject digits, punctuation or non-ASCII characters, and lookups by 'c' and 'C' still land on the same map entry. I do not want a locale-aware std::toupper here, because it could map some character outside ASCII onto a letter. A test should check that 'a', 'z', 'A' and 'Z' map correctly, that '@', '[', '`', '{' and a non-ASCII unit come back unchanged, that binding 'd' can be found and unbound as 'D', and that parsing a binding starting with '1' still returns the "must be a letter from A to Z" error.